When only one bitrate bound is set for an OGG encoder, the description reads awkwardly, for example "(96 to any)" or "(any to 320)". Describe a single bound in natural wording, such as "at least" or "at most", and keep the "X to Y" form when both bounds are set.

In MakeOggSetup, the description is built as "OGG <format>, <nominal> kbit/s". If withMin or withMax is true, a parenthesised range follows, and whichever bound is unset becomes the word "any". The minRate and maxRate values are right. Only the text is poor: a half-open range turns into "96 to any", which reads like a broken placeholder in the UI. The fix I choose is to split the single combined condition into three branches. Both bounds keep the existing "min to max" wording. Only min gives "(at least N)", and only max gives "(at most N)". Neither bound still adds nothing. I could instead swap "any" for another placeholder, but that still shows a two-ended range where only one end exists.

Tests should pin down all four cases of withMin and withMax: no suffix, "(at least 96)", "(at most 320)", and "(96 to 320)". Any existing test or snapshot that expects "any" probably needs updating.